The inventory, shop and bank screens each expose their concrete screen class publicly, and `New()` hands back a pointer to that concrete type. That leaks each screen's internal widgets and helper methods into a public header. The wanted outcome is for these screens to sit behind the generic velko screen interface, so that callers only ever hold a plain screen pointer. Tests still need to check a screen's current state, such as its mode, through a narrow hook instead of calling methods on the concrete class.

Right now the inventory test fixture stores `std::shared_ptr<screen::inventory::Screen>` and calls `inventory_->Mode()` directly to check whether the screen is in the inventory or the equipped view. That only works because the class definition, with all its widget members and private helpers, lives in the public header. I want to move the `Screen` class into the implementation file and have `New()` return `velko::ScreenPtr`. After that, the concrete type is not nameable from the test.

To keep the mode checkable, I'm adding a small `detail::CurrentMode(const velko::Screen&)` free function. It downcasts with a `static_cast` and returns `Mode()`. This is cheaper than a `dynamic_cast`. It also keeps the hook clearly internal through the `detail` namespace, and it avoids putting a mode query on the generic screen interface, where it makes no sense. The cast assumes the caller passes a screen that came from `New()`. That holds for the fixture, since `inventory_` is only ever filled that way. A wrong type would be undefined behaviour, which is the accepted cost of keeping this a test seam.

The same restructuring applies to the shop screen (its own `detail::CurrentMode` returning `ShopMode`). The bank screen gets detail accessors for account, focus index and upgrade rank. The header for each screen has to declare the detail functions and drop the class. In this test, the member type changes, and the three mode assertions switch to `screen::inventory::detail::CurrentMode(*inventory_)`. These cover the switch to Equipped on tab, staying in Inventory while the filter swallows tab, and starting in Inventory again on re-entry. The tests should keep pinning down exactly those transitions.